Several test files, including the PIT/D 2018 computation test, still have long literal arguments and case initialisers that run past the project's line-length limit. They are also wrapped by hand in ways that differ from the rest of the code. We want these tests to follow the project's formatting style so that diffs stay readable and the formatter doesn't flag them, while every expected value stays exactly the same.

In this computation test, the expected dialog text is a QStringLiteral. Its concatenated string pieces are aligned under the opening parenthesis, deep inside the EXPECT_EQ argument list, so the lines run too long. The fix is purely a matter of layout. I break after `QStringLiteral(` and indent the string pieces one level further. Every piece and every separator, such as the `\r\n\r\n` before the note about Opcje, has to stay byte-for-byte the same. Otherwise the comparison with `env.dialogs->shown[0].text` would break. Splitting the Polish text at different points might look tidier, but it risks changing spaces at the seams. So I keep the pieces as they are.

The same reflow applies to the related page and annex tests. There, the aggregate initialisers for each case get one field per line, and over-long literals are split at word boundaries with the trailing space kept. A single-statement `if` moves its body onto the next line. The behaviour of the tests doesn't change. The useful check is that the tests still pass unchanged, which shows that no expected text or value has moved.